Opening the first window is slow because the menu of applications that open web addresses is built while the grid is being set up. Looking those applications up takes noticeable time. The first window should appear promptly, and the web-app "Open With" menu should still work when it is needed.

Right now `ViewController::loadView` calls `awakeFromNib` on the collection view right after creating it. That call asks `Utility::shared().urlSchemeHandlers` for the "http" handlers and builds the menu with `openWithMenu`, all before the window shows. The getter `webAppOpenWithMenu` only returns the stored pointer. I'll have the getter do the lookup the first time it is called and drop the eager call from `loadView`.

A null check on `m_webAppOpenWithMenu` is not enough to know whether the lookup has run. When no application handles "http" the pointer stays null, and the expensive lookup would repeat on every call. So I need a separate looked-up flag. The getter can no longer be const. Callers that read the menu probably still need a look to confirm they handle null. A test should pin down that the handlers are queried once, even when none exist, and that repeated calls return the same menu.